When two watched files flatten to the same backup name, adding the second one fails with "Another watched file has the same backup name". When a file's name is too long, it cannot get a backup copy at all. Folder walks also follow symbolic links and record the path they were reached by. Every watched file should get a backup copy of its own, including colliding or over-long names, and rows should record real paths. Files that still cannot get a copy should be reported together in one message, not one dialog per file.

Today AddFile refuses any leaf whose flat backup name clashes with another watched path. Otherwise it removes rows for the same file and copies by path with RefreshFileWithTimestamp into Data_.BackupPath(path). A copy failure stops the whole add. WalkFolder takes a string folder, so every step re-resolves the path, and a symbolic link inside the tree leads somewhere else. I want AddFile to take a File the caller has already opened, plus the real folder path, and to write through a BackupStore opened for the whole operation. The store reaches copies by name inside the backup folder. WalkFolder then takes an open File for the folder as well as its path, so nothing below it is reached through a link.

On a clash, the other paths sharing the plain name move to hashed names before this file's copy is written. If one of them will not move, the file is skipped and queued in Refused_. That is better than sharing a copy, which would restore one file with another's content. ReportRefused shows the queue as one message. CommitCopies names the written copies at the end, and a file whose copy cannot take its name is dropped. A file that cannot be opened still loses its old rows, and its group's names move back. Tests should check two clashing paths each keeping their own content, a refused move, and that links in a walked tree are not followed.